The logic that runs a score-file generation job lives as a private helper inside this handler file. It runs the job on the worker when one exists, refuses at once while another generation is busy, stores the produced files, logs, keeps the result table and replies. Other handlers that also produce score files cannot reuse it without copying it. The wanted outcome is one shared place for this request flow, with the same replies, refusal and logging as today, so that every generating request behaves the same and any fix applies to all of them.

Today `generate` is a function local to this file. It takes the request context, the project record, the command word, a `ScoreJob` and a `success` formatter. It builds a `finish` closure. On a failed result, `finish` logs a warning and replies word + "&failure&" + the failure text. If `saveScoreFiles` fails, it replies word + "&failure&保存成绩文件失败". Otherwise it logs the generated file names, hands the table to `ScoreResults::keep` when both exist, and replies with `success(result)`. When there is no `ScoreFileJobs`, the job runs inline against `storesOf(context)`. When the jobs object is busy, the request is refused with `busyReason()`. In every other case the reply is deferred and the job starts on the worker.

This flow is not specific to totals or subject sheets. It covers running the job, storing the files, caching the table and replying, and any request that makes score files needs the same thing. As long as it is file-local, another handler would have to copy it, and the copies would drift in their failure texts or busy handling. So I am moving it into its own unit, `scorejobrequest.h`, under the name `generateScoreFiles`. Its signature stays the same, so `createTotal`, `createSubjects` and `zipBySchool` only change the name they call.

I could have put it into `RequestContext` or `ScoreFileJobs`. But the helper depends on `storesOf`, `failure`, `lcServer` and the score store all together. Putting it in either class would tie the job runner to the protocol's reply format. A free function in the handlers layer keeps those concerns where they already are. The new unit has to reach `storesOf` and `failure`. These are probably helpers local to the handlers, so I need to check whether they are already declared in a shared header. If they are not, I have to expose them rather than duplicate them.

Lifetimes need care. In the deferred path, `finish` captures `scores` and `results` by reference or pointer and runs after the request returns. That is only valid because the store and the services outlive the connection, and the move must not change that. The inline path captures `context` by reference, which is fine because it runs synchronously. The busy check has to stay before `deferReply()`, so that a refused request is answered at once and the connection does not stall. The `user` and `project` strings are copied by value so they survive into the worker callback. I must keep them copied.

Tests should pin the behaviour for each caller. Without a job service the request is answered inline. With a busy service the reply is the failure form carrying the busy reason, and nothing is stored. A job failure produces word&failure&text. A storage failure produces the fixed storage message. On success the files are saved, the table is kept in `ScoreResults`, and the reply equals the caller's success text.